The same check for a well-formed UTF-8 sequence is written out twice: once in cryvan's JSON string writer and once inside the control-escaping code. Two copies can drift apart on what counts as broken. Both outputs should accept and reject exactly the same sequences.

Today `Utf8Length` in the cryvan source and the inline loop in `Escaped` each decode a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 plus its continuation bytes. The escaper checks surrogates only for three-byte sequences, overlong forms for three- and four-byte ones, and the range for four-byte ones. That is equivalent today, because a 0xC2 lead cannot be overlong, but it is phrased differently from the `kLeast` table in `Utf8Length`. I'll put one function in the shared App strings module and declare it in this header next to `EscapeControls`. The escaper also needs the code point to decide whether it is a C1 control, so the function takes an optional out-pointer. It writes that pointer only on success and returns the length or 0.

The caller must pass `at` below the string's size, since the lead byte is read unchecked. Both current callers do. Tests should pin down that both outputs keep a valid four-byte character and reject the same bad input. Cases to cover: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a C0 or C1 lead, and a sequence cut short at the end.